Today a PostgreSQL dataset always uses whatever time zone the connection picks, from its options or PGTZ, and otherwise UTC. So timestamptz values come back in that zone, and values with no offset are stored in it. Users need to be able to make the session run in UTC regardless, so that a transfer gives the same instants on any machine. This should also be reachable from the command line's UTC switch.

The dataset has a ExactTimes setting but nothing that controls the session's zone. Connect opens a pg::TConnection from the FConnection string and afterwards sets only FState->Binary, so the server's TimeZone setting decides how a timestamptz is read back and how a time without an offset is interpreted. I am adding a UtcTimes boolean, false at first, next to FExactTimes. When it is true, Connect runs "SET TimeZone = 'UTC'" straight after opening. Setting the session is simpler than rewriting each value on the client, and it also covers values written with no offset.

The setter has to call CheckInactive just as the other settings do. If the value actually changes, it also has to drop FState->Conn, so that a connection still held from before gets reopened with the right zone. The property also needs to be registered in ComponentClass, and the TDatabaseTable interface gets SetUtcTimes so the CLI's --utc can reach it. A test should open a session with a non-UTC PGTZ and UtcTimes set, and check that timestamptz values come back with +00.